When the browser sits below the search results instead of beside them, the results panel never gains room. Long result names and the captions of the database and attempt nodes are cut even when the place trees next to them have width to spare. In the other direction, when the place trees lack room for their headers, they can only take the empty space beside the results' columns. They never take any of the results' name column, even where the names would still fit. Both panels should share the width so headers, names and captions stay readable on small windows.

`widenResultsForColumns` only acts when the search splitter has three sections, which is when the browser is beside the results. It takes room from the browser down to a sixth, or down to a tenth or the browser's tabs for names and captions. With two sections it returns at once, so nothing widens the results when the browser is below them. `keepHeadersInView` handles the two-section case symmetrically. Each panel may take from the other only the other's slack over what its headers need, and the results' slack is measured with their name column at its current width. A name column that is fitted wide therefore never gives anything up, even when the place trees are short.

For the two-section case I want `widenResultsForColumns` to let the place trees give up width. The floor is what `headersWidth` says the ready place tree needs for all its headers. The amount the results lack is their columns up to `LastResultColumnInView`, minus the name column's current width, plus the larger of `nodeCaptionsWidth` and `leastNamesWidth`, less the results' width. Names and captions then get room, but never more than the places can spare. The function needs `placesReady` for this, so its declaration, its comment and the call in `fitResults` change. `fitResults` already refits the columns when the width changes, and that makes the name column fill what was gained.

In `keepHeadersInView` I make the exchange asymmetric when the browser is not beside the results. The places first take the results' room beside their columns. After that they take the name column down to its header and `leastNamesWidth`, and I resize that section by whatever went beyond the empty room. A column the user sized by hand (`sizedByUser`) gives nothing. The results still take from the places only what the places have beyond their needs. I need to check that `header` in that scope is the results' header, as it probably is.

`headersWidth` currently counts logical column 0 at its header's hint and every other column at the larger of its size and hint. That is wrong now: it assumes column 0 is the one that fills, which the place trees' first column is not. If the places' floor is measured at their header hint, they could be squeezed below their real first column. I change it to take an optional filling column, -1 by default. `browserFitsBeside` passes `ColSearchresult` for the results and nothing for the places. The place trees' columns then count at their actual width, at least their header.

Elsewhere, `prepareFirstShow` should call `placeBrowser` so the layout is right before the first show. The splitter's resize filter should key on `shown_` rather than `isVisible()`, so early resizes don't run before the window is really shown. Edge cases include a negative spare or lack, where nothing should move. In `keepHeadersInView` the resize must leave the name column at exactly `leastNamesWidth` when the places take the most they can, and a user-sized name column must be left alone.

A test should lay out a narrow window with the browser below and a long result name. It should check that the results widen at the places' expense and that the ready place tree never drops under its headers' width. A second case should shorten the places and check that the results' name column shrinks, but not below the names' least width. The same case with a user-sized name column should leave that column unchanged. `browserFitsBeside` should give the same verdict as before when the place trees' first column is at its hint.